The experiment save command reports its outcome as a bare int, where 1 means saved and 0 means cancelled or failed. Callers test that outcome with a literal `== 1`, and nothing ties the number to its meaning. The outcome should be named, so that code reading the result says "saved" or "not saved" outright. The save hook must keep working.

Right now `save_experiment_file` returns 0 in two cases: when the user cancels the file chooser, and when encoding or the atomic write fails (after it shows the notice). It returns 1 after clearing `experiment_modified`. `offer_to_save` compares whichever save it ran against the literal 1. The magic numbers are only explained in comments in the header. The probe hit test is getting the same kind of cleanup, with a named result in place of 0/1/2.

I'll give the result a named enum backed by int, with values 0 and 1 for not-done and done. I'm not using a scoped enum class because `SaveCommand` stays a `std::function<int(...)>`. The app's save hook returns int, and an unscoped int-backed enum converts both into that signature and back in the comparison, with no casts. `offer_to_save` then compares against the done value. Changing the hook's signature would spread into whatever installs it, which is probably more churn than this cleanup is worth. Behaviour has to stay exactly the same: cancel and failure both count as not done, and only a successful write clears the modified flag. Existing tests should still pass. If a test fakes the save hook, it should check that returning the done value counts as saved and that any other value does not.